The attention dot in the agents tile and the waveform in the now-playing strip animate at the same frame rate as every other pulse. For slow breaths and light sweeps that rate is more than needed, and each frame costs a wake-up. These two animations should draw fewer frames a second, with no visible loss in smoothness.

Today every Pulse runs its timer at a fixed interval tied to kFramesPerSecond, which is 15, with a constant kFrameInterval of 67 ms. A frame also waits for its full share of a second by the clock. There is no per-pulse rate. The attention dot in AgentsTile::Row and the waveform effect in NowPlayingStrip are slow motions, so they wake up more often than they need to, and the wake-up is most of what a frame costs. I am making the rate a per-pulse setting with a setter, capped at kFramesPerSecond, and adding a named kBreathFramesPerSecond of 10. That cuts these pulses' wake-ups by a third. Lowering the global constant would slow faster motions too, so I am not doing that.

Both call sites set the rate after setLook. The setter probably has to restart or retune a running timer, so calling it after construction must still take effect. Values above 15 clamp down. Zero or negative values probably need clamping to at least one. Tests with a fake Clock should check that a 10 fps pulse skips frames that come before 100 ms of clock time, and that framesPerSecond never goes above 15.